The combat pause menu has no working way to restart from the last checkpoint. A player who is stuck has to die to get back to the checkpoint. We want a pause-menu "restart from checkpoint" action. It should go through the same down-and-restore path a death uses. It should do nothing when checkpoint restarts are turned off for the level or the level has already ended. It should not count as a death when the player still has HP. While here, this file should stop working the Lua stack by hand for numbers the shared script helpers already read.

Today the checkpoint code has two local helpers that talk to Lua directly, which is the only reason the file includes lua.hpp. scriptNumber pushes the script object, pushes a field, checks for LUA_TNUMBER and pops two slots. callScript pushes a method, calls it, and when an out pointer is given it type-checks the single result and pops it. Every caller of scriptNumber passes 0.0f as the fallback. Only getMaxMP and getMaxHP use callScript's result path. That is a lot of hand-kept stack balance for two patterns.

The need is a restart entry in the pause menu. The pause menu holds a user pointer and a callback, so I'll expose a free function that takes void*, casts it to hxGameStateCombat and returns an int32_t saying whether the request was taken. The actual restart should be nothing new. playerDown already sets playerDownFlag and tells the owning game action. restoreCheckpoint then rebuilds the world from the record named by kCheckpointRecord, or from the level start if there is none. Routing the menu through playerDown keeps a single path for death and manual restart. It also reuses the early return on playerDownFlag, so pressing restart twice, or pressing it while already down, does not queue two restores. In that case the callback still returns 1. The request is already being served, so I think that is acceptable.

The guards come from state the combat object probably already carries: checkpointRestartEnabled and levelEnded. I still need to confirm both exist in the header and are set where the level loads and ends. If they are missing, they have to be added and initialised to values that keep today's behaviour. When either guard blocks the request the callback returns 0, so the menu can refuse it. The death count needs care. playerDown only adds to totals.deaths when HP reads exactly 0. A manual restart with HP left is therefore not a death, which is what we want.

On the helper cleanup, I'd rather drop the Lua-level code than keep a second copy beside the shared one. scriptNumber becomes a thin wrapper over hxScriptObject::getFloat with a fixed 0 default, since no caller uses another fallback. I need to check that getFloat leaves the output untouched when the field is not a number, so the 0 survives. callScript shrinks to the no-result case, which only initSkills uses. The two numeric method calls go through hxCombatCallNumberMethod from game_state_combat_results.h. I expect it to do the same call, type check and pop, returning true only for a numeric result; I should read it to make sure. It takes no host, so I'll also check that it resolves the script engine on its own and fails cleanly with a null script. The MaxMP write must still happen only when getMaxMP succeeds.

Note that kCheckpointRecord stays a local string. The script class that writes it has a header that can't be included alongside the Script component's, so I'll say that in a comment rather than try to share the constant.

A test should pin down four things. With restarts disabled, or after the level has ended, the callback returns 0, and neither playerDownFlag nor totals.deaths changes. When enabled with HP above 0, it returns 1 and sets playerDownFlag without adding a death. With HP at 0, a death is counted once. A second call while already down changes nothing. A restore should also still get MaxMP and the HUD bar ratios right when getMaxHP or getMaxMP returns something that is not a number.